SVG and PDF writers for the art already exist, but the normal save path cannot produce them. Only the tests drive them, by hand. Users should be able to pick SVG or PDF as the art output format (in preferences, in batch conversion, and on the command line with a .svg or .pdf extension). Saving to these formats should then behave like any other save. That includes the existing handling of a full disk, a memory shortage, or the user stopping the save.

SaveArt handles the metafile through gMetafileWriter, DXF (code 5) with its own header, path and trailer writers, and everything else through WritePath plus WriteArtTrailer. WriteArtHeader emits the "%!PS-Quenda-" PostScript header unless the code is 4 to 6. The SVG and PDF writers (WriteSvgHeader/Path/Trailer, WritePdfHeader/Path/Trailer with a PdfDocument) exist, but no format code reaches them. The tests currently open the file themselves, call ComputePageScale and loop over gPaths. That bypasses whatever SaveArt does around the write, such as the user-abort poll and the file's open and close. With the new codes kFormatSvg (8) and kFormatPdf (9), the fix is to make WriteArtHeader return early for them too, after ComputePageScale, so no PostScript text leaks in. SaveArt then gets branches parallel to DXF's: header before the path loop, per-path writer inside it, trailer in the non-metafile branch. The PdfDocument has to live in SaveArt's scope so the header, paths and trailer share it. I am following the DXF pattern rather than plugging into gMetafileWriter, because these writers are built in and that hook exists for a pluggable metafile writer.

Elsewhere, SanitizeRecord must stop resetting 8 and 9 to the default. Batch naming needs .svg and .pdf, and the command line needs svg and pdf formats and extensions. Tests should save all three kinds through SaveArt. They should also pin that a full disk (message 12), the compressor failing to get memory (237), and an escape all return 0 from SaveArt. Probably the existing file should also survive and no temporary remain, though that depends on SaveArt's file handling and I still need to check it.